The known-answer test runner reads every data file under tests/data, and today it is far too forgiving. A line it does not understand is skipped without a word. A misspelled section header gives only a vague failure per record. A field given twice silently overwrites the first one. A missing or garbled field goes straight into the check, where it may crash, quietly compare less, or pass. A damaged or hand-edited vector file should fail the run loudly, with the file and line, instead of passing because it checked less than it appears to.

Right now RunFile splits each file into records. A "[Name]" line picks a check from kSections. A line with " =" that does not start with '#' becomes an entry in the record map. A blank line flushes the record. Anything else falls through with nothing said: a typo such as "Key: 00ff", a line that lost its " = ", or stray text. Two more things are weak. A repeated field is written over by plain map assignment. The only guard on a section is that a record under an unknown header fails with "no known section". Nothing checks that the fields a check reads are actually present, or that hex fields are hex, so a truncated or mangled vector reaches Blowfish, Rsa and the others unvalidated.

The fix I want is a runner that is strict at the parsing layer, not one that adds defensive code inside every check. So each section entry in kSections should carry its check plus a short field spec: names with a kind, and a "?" marking an optional field. The kinds are bytes (an even count of hex digits), number (at least one hex digit), hex (possibly empty, which ModExp's operands seem to need) and text. A small Malformed function walks the spec against the record. It reports the first missing required field, or a value of the wrong kind, quoting up to 40 characters of it. Last, it compares how many spec fields matched against the record's size, which catches any extra field the section does not define. The flush lambda runs the check only when that comes back empty. Otherwise it reports the reason through cvtest::fail, and the existing "in the record of ... at line" note then gives the location. I prefer a declarative string over per-check assertions. It keeps all the schemas in one place next to the section names, and a check cannot forget to validate.

Parsing gets tighter as well. A header must end in ']', and an unknown header fails at the moment it is read, with the file name, not only once per record. A field line needs a non-empty name, and " =" must either end the line (an empty value) or be followed by a space. Using emplace means a duplicate key is reported with its line number instead of overwriting. Any other non-comment, non-blank line counts as a line of no known form and fails with its number. Comments still pass through.

Edge cases. An optional field that is absent is skipped and not counted, so the extra-field count stays right. The '?' sits just before the colon, so I drop one character from the name when it is there. Bytes must allow an empty value, because an empty MD5 input is a real vector. Number must not allow empty. The hex test uses find_first_not_of, so an empty string counts as hex, which is what I want for bytes and hex. The specs have to match what each check actually reads. For example Rsa's Out is optional, probably because some RSA vectors expect a failure instead of output, and FromString's Bits is optional too. Those lists need a careful pass against the check bodies and the data files, or valid vectors will start failing.

The header comment should say the runner is strict and why: a damaged file must not pass by checking less. I also need <sstream> for parsing the spec.

To test it, the current files should all still pass with the same record counts. Then each deliberately broken copy should fail: one with a misspelled header, one with a duplicate key, one with a line missing " = ", one with a missing required field, one with odd-length bytes, one with an extra field, and one with an empty number.